With the simulated ADC inputs, the timestamp on each received value ("… at HH:MM:SS.mmm UTC (TPDO1)") should advance by exactly the simulated tick, 100 ms per "tick 1". Today nothing checks this. Value times should follow simulated time, not the wall clock, and a test should prove it.

The SimulatedAdcInputsMove test drives the server with "tick 12" and confirms the node is Operational. It then reads CAN.X.A three times with a "tick 1" between reads and only checks that the value changes, with at least two distinct values seen. The " at …" part of the reply is matched loosely by the regex and otherwise ignored. So the test would still pass if the value's time came from the host clock. In that case the gap between reads would be whatever real time passed, not the simulated 100 ms. The server code that stamps the time probably needs a look too, so that the stamp comes from simulated time.

I'll extend the test itself rather than add a new one. For each reply I find " UTC", step back twelve characters to reach HH:MM:SS.mmm, and convert that to milliseconds. Then I expect consecutive differences of exactly 100. Comparing within the day is enough here. A rollover at midnight would break it, but the simulated start time is probably fixed, so that should not come up.